When the workbench closes with several modified editors, answering No for one file clears its modified state at once. If a later file then gets Cancel, the close is abandoned, yet the earlier file no longer counts as changed and can later be closed without any warning. Declining to save must not throw changes away until the whole close really goes ahead. Save failures should also be reported the same way everywhere: for the source, its backup, a written selection and the listing.

Right now FormCloseQuery does two jobs. It asks the question, and on No it calls setModified(false) straight away. MayCloseChildren loops over the editors and stops at the first false. That means a No followed by a Cancel on a later editor has already wiped the first editor's modified flag. My plan is to split the question from the letting-go. AskToClose returns Close, Discard or Stay and changes nothing on No. A separate DiscardChanges clears the flag. The main form collects the editors that answered Discard, using QPointer in case a window disappears along the way, and only calls DiscardChanges once every editor has answered. FormCloseQuery stays for the single-window close, where a No can discard immediately. Yes still saves, and returns Stay if the save did not actually clear the modified state.

At the same moment I am moving file writing to the main form's ReplaceFile. Each write then either replaces the file whole or leaves it untouched, and reports "Cannot save file" with the reason. That makes the private WriteFile helper go away. A test should check that No then Cancel leaves the earlier editor still modified. It should also check that No followed by Yes on every editor closes all of them.